The lint of an atomic database sizes its memory by the level count an ion claims, so one record giving a huge local level can make it allocate far too much. Memory should follow the level records an ion actually has. The header should also say which tolerance values are refused and how.

Today the lint pass keeps a vector of level slots indexed by local level and sizes it by the ion's level count when each ion starts. A single record that implies a huge level count therefore costs memory out of all proportion to the data. The header promises that memory is "one ion's levels", which matches that sizing. I am moving the pass to a map keyed by local level, filled only as level records arrive. Duplicates are caught by try_emplace instead of a nonzero record field, and lookups go through find. So the lint_atdb comment needs to say the cost is one ion's level records, however high the local levels they give. A test should pin down that one record of a huge local level comes out as one S002 finding and nothing more.

The LintOptions comment on line_strength_tolerance says nothing about bad values. Both tolerances must be finite and not negative, and lint_atdb throws std::runtime_error otherwise. I will document that rule and the message form, "lint line strength tolerance must be finite and not negative: nan", with "threshold tolerance" in place of "line strength tolerance" for the other option. The existing options test already expects std::runtime_error. I still need to check that the implementation's wording for both tolerances matches the documented text exactly. The new short-payload S004 finding lives in the implementation and tests, and this header's rule listing probably needs no edit for it, but I should check.